Integer attributes read from environment XML handle out-of-range values inconsistently. Some callers truncate them to int32 or int16, some clamp them, and enumerations are checked differently in different places. An out-of-range value should keep the current setting, the same way everywhere, so that bad input never reaches the arithmetic.

Today IntegerAttr returns any int64, and each caller copes in its own way. The presenter code uses a plain static_cast<int32_t>, which silently wraps large values. The projection code clamps to INT32 bounds, or clamps enums to 0..255, which can still yield an invalid enumerator. Two other files each define a private EnumAttr template that falls back to the current value when the number is out of range. The real gap is that the element offers no range-aware read, so I am adding an IntegerAttr overload that takes min and max and returns the default outside them. I am also adding an Int32Attr helper and a shared EnumAttr in the header.

I prefer keeping the default over clamping. A saturated origin or enum is still an arbitrary value, while falling back matches how other out-of-range values are already handled. The local EnumAttr copies go away. The projection enums then use SPHEROID_COUNT and the last enumerator plus one as their counts, no longer 255, and the font's Angle and Size are limited to the int16 range. Tests should cover the exact bounds: min and max are accepted, while max+1 and min-1 keep the default. They should also check that non-numeric input still raises EGlobeException.